When a CalculiX results file contains a complex frequency step, the tool mishandles it. That step's eigenvalue rows carry the mode number and three numbers, with no plain eigenvalue, and the step prints no effective masses. If a user asks for that step, the error they get today is misleading: it reads as a report that ends inside its eigenvalue table, or as one with no normal-modes section. Asking for that step should instead fail plainly, saying that the step is a complex frequency step. Reading the ordinary frequency step in the same file should keep working as before.

The CalculiX reader goes through each step's eigenvalue table row by row. A row of the expected shape is pushed as an EigenRow. Anything else goes to end_by_blank. A complex frequency step has rows with one integer and three numbers and no eigenvalue, so those rows do not match. Before the table has started, this probably leads to either the "ends inside" complaint or a missing-section report. Either one misleads the user, because the file is well formed: this kind of step simply has no effective masses to print.

My fix is to recognise such a row in the reader itself. The check applies only to the CalculiX layout, only before the table has started, and only when read_row accepts one whole number and three values. When it matches, I mark the report with a new complex_step flag and return Step::wrong. I could instead treat these rows as a blank line ending the table, but that would still yield an empty step, and it would give no way to name the real cause in the error. The flag has to be carried out to the caller. That means adding it to ForeignReport and to ForeignRun. read_foreign must also skip the listener callbacks when the flag is set, since there are no tables to report. The command's error path then needs to print "step N is a complex frequency step". That code still needs a look to confirm where the message is produced.

The fallback needs care. Every other unexpected row must still go to end_by_blank, so a truly truncated report keeps its current message. The file's other steps must still read normally: a summary of the whole file in json should still count the first step's modes.

For the test, I run ccx on a new beam_complex deck using the existing scratch-dir setup, skipping when ccx is absent unless MODALYX_REQUIRE_CCX=1 asks for it. The test should check these things. The .dat file yields two printed steps, and the second has no modes. The command with --step 2 exits with status 1 and the complex-step message, without "no section" and without "ends inside". The json summary succeeds with a modes count equal to the first step's. I'll factor the deck run and the ccx skip into a small helper and a macro so later deck tests can reuse them.